The step-increment notice table is spelled out by hand in several places. The table creation, the save's insert-or-update, the delete, and the length checks on the text the save takes each repeat the column names and widths. A width changed in one place can silently drift from the others: the save would then refuse text the column accepts, or let through text it cannot hold. Other history tables are moving to a single declaration of their columns. This table should do the same, with the schema, the refusal messages and the delete's behaviour left as they are.

Today the create statement for tbhStepIncrement is a literal. It declares each column's type and VARCHAR width, the primary key on Effectivity and EmpNum, and the index ixStepIncrementEmployee on EmpNum. The save procedure then carries its own table of text arguments with widths (100 for department, designation and signatory; 10 for grades and steps; 20 for the reason code and user code). It also writes out an INSERT with an ON CONFLICT update naming every non-key column. The delete has its own literal DELETE on the two key columns. Nothing ties these together, so a width in the create statement and the matching number in kTextLimits can disagree without anyone noticing.

The other history tables already describe themselves through TableDeclaration, which gives createStatements, upsertStatement and deleteStatement. I will give this table a declaration listing the nineteen columns in the same order the save binds them. The key is Effectivity and EmpNum, with the one index on EmpNum. The save arguments are every column, and the delete arguments are the key. The create function then only returns the declaration's statements. The save looks up the upsert once, when it is registered, and the delete does the same for its statement, so no SQL is rebuilt per call.

For the length checks I considered moving the whole check into the declaration. But the procedure's argument positions do not follow the column order: the key comes from arguments 4 and 2, and the binds start there. The refusal also names the value in the user's words ("reason-for-change code", not NatureCode). So I keep a small local table that maps argument position and wording to a column name. The width itself comes from notices.column(...).length, so the declaration is the only place a width lives. The message stays "the %1 is longer than %2 characters." with the same numbers as before.

Some edge cases need care. A misspelled column name in the local table would look up a column that does not exist, and I have not checked what column() returns then. If it is a zero length, every non-empty value would be refused, so the names must match exactly. The old literal gave EmpNum a foreign key to tbcMaster with ON DELETE CASCADE, and the money columns NOT NULL DEFAULT 0. I still need to confirm that the declaration emits those for Text and Money columns here. The memo table in the history sheet dropped a similar literal REFERENCES clause in the same way, which suggests the declaration adds it, but I should check rather than assume. The delete's key order (date, then number) matches noticeKey's order, which in turn must match remove.arguments.

The lambdas capture the declaration and statements by value, so they outlive the registration function safely. The employee-exists check and the RowGone errors stay as they are. The read queries keep their own SELECTs with kFrom, because they join tbcMaster and are not simple table statements.

A test should pin down that the generated create statements give the same schema as before: types, widths, key, index, and the cascading reference. It should check that an over-long value in each of the nine text arguments is refused with the same wording and width. A second save with the same effectivity and employee must update the row rather than fail. Deleting a missing notice must still raise RowGone with the existing message.